When the operator stops an XML export from the busy indicator, the destination folder must hold only whole files. It must also hold no run summary. A summary there would tell the accountant the export is complete when it was cut short. This must hold for both compressed and loose output.

The operator test `AGenerationStoppedFromTheBusyIndicatorLeavesOnlyWholeFiles` clicks `sbtGeraXml` to start the run. It then lists the files in the folder that end in a lowercase extension. It checks that none is a `.tmp` file. When compressing, it checks that exactly one `.zip` remains. Finished runs now leave a `resumo-` summary beside their output, so an interrupted run must be told apart by the absence of that summary. The test does not yet say so.

I'll add an explicit assertion that no name in the list contains `resumo-`. A summary would already break the single-file count in the compressed case, but that failure would read as a count mismatch. An explicit check gives a clear reason and also covers the loose-file branch, where no count is made. The list is filtered by the pattern `\.[a-z]+$`, and a `resumo-*.txt` name matches it, so no change to the listing is needed. The assertion goes before the branch on `compacta` so both modes are covered. It prints the file list on failure, like the `.tmp` check beside it.